The test and benchmark sources are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to, while others wrap far too early. Trailing comments on neighbouring lines are aligned differently, stray double blank lines sit between functions, and include lists are not in order. Every small fix drags unrelated reflowing into review. I want all of these sources laid out in one consistent house style, so that later reviews only show real behaviour changes. Nothing about what the tests check or how they run should change.

Right now the server crowd tests wrap things in different ways. In `insertDiagnosis`, the row values inside `d.changes.push_back` break after `QStringLiteral("I10")` even though more would fit on that line. In `heldSockets_data`, the keyed-server row pushes its message string onto a continuation line. In `fiveHundredStations`, the `GRANT CREATE ON DATABASE` call and the `databaseUrl` concatenation hang their tails under odd indents, while the `QVERIFY2` that reports failures runs as one very long line. `memoryBudget_data` has its `saves` and `sizeMib` comments padded to the same column, and a double blank line sits before `hostileSocket`. Each of these looks like an individual habit rather than a rule.

The root cause is that no single layout is being applied, so each edit follows whoever typed it. Fixing these spots by hand in this one file would only move the problem around. The faults test, the record-set test and the benchmark have the same mix of overlong and early-wrapped lines, plus an include (`democatalogue.h`) sitting out of alphabetical order. So I'll run one formatter pass over all of them with a single agreed column width and include ordering. Every file then lands in the same shape, and future runs of the same tool keep it there.

The pass must not touch semantics, so I need to check a few places. String literals with accents and non-BMP characters, like `"Diagnóstico I10"` and the emoji in `valuesKeepKindAndNull_data`, must stay byte-identical; only the whitespace around them may move. Macro arguments in `QVERIFY2`, `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are re-broken across lines, which is fine for the preprocessor, but I should confirm no argument ends up split inside a literal. The streamed `QTest::newRow(...) << ...` chains get broken at `<<` operators, which keeps the row data the same.

Include reordering is the one change that can break the build. With `democatalogue.h` now ahead of `packet.h`, it must not have relied on anything earlier includes pulled in. I'll compile every touched target to make sure each header still stands on its own.

Brace-initialised row values are a judgement case. In the faults test, the `RowValues` initialiser gets split one element per line, while elsewhere similar lists are packed. That is the formatter's own bin-packing rule at work, and I'll accept it rather than hand-tune exceptions, since hand edits are exactly what caused the drift. The same goes for the `d.changes.push_back` in `killedDuringCommittedTogether`, which is now broken right after the opening parenthesis.

No test is added, because behaviour does not change. The checks are that all touched test binaries and the benchmark build, that the existing suites, including the crowd and fault tests, still pass, and that a second formatter run over the tree changes nothing. That idempotence is what makes the style stick. Other sources not yet covered probably need the same sweep, which I'll look at next.